Three small gaps in the platform layer's text and settings handling need closing. A WIN.INI section whose name is only blanks, such as "[ ]", should come back intact when the file is rewritten after a bad line is dropped. Its entries should be found whether the section is asked for as " " or as "". Registry value names that contain an "=" sign should survive a save and reload, and still match without regard to case. Lines ended by a lone carriage return should split like any other line end. Settings must not quietly vanish or merge across runs.

The profile reader already matches section and key names without regard to case, returns the default for a missing section, and rewrites win.ini when it drops a line it cannot parse. What I doubt is the round trip of a section whose name is all blanks. Lookup probably trims the name, so "[ ]" is known internally as an empty name. If the writer emits that trimmed name, the header comes back as "[]", or maybe not at all. Then on the next load the "k=v" entry may no longer sit under a section the caller can reach. The fix is to keep the header text as it was read for writing and use the trimmed form only for matching. Re-emitting a normalized header would change the user's file for no reason.

The registry store keeps typed values, escapes awkward characters with "%", and already copes with newlines and "=" inside string data. The value name is another matter. If names are written as name=value and split at the first "=", a name holding "=" breaks on reload. The existing "%" escaping is the natural place to cover "=" too, rather than a new separator or quoting scheme. The test then uses "Te%x=t", so a literal percent and an equals sign both have to round trip. The query "te%X=T" has to keep matching case-insensitively after the reload.

SplitLines handles "\r\n" and "\n" and keeps empty lines. A bare "\r" probably stays inside a line today, so "c\rd" comes out as one string. It should split into "c" and "d", while "\r\n" still counts as a single break and "\n\n" still gives an empty line between.

For tests, the win.ini case writes "[ ]\nk=v\ndropped\n" and reads "k" under " ". It checks that the rewritten file is exactly "[ ]\nk=v\n": header preserved, bad line gone. Then it reloads with SetConfigDir and reads "k" under "", which proves the trimmed match holds after the rewrite. The registry test renames its string value to include "=" and queries it in different case after reload. The line-split test adds the lone "\r" case next to the existing ones.